The memory check before the model preparation judges the build from the polygon nodes as read and a rough node crowding, so its verdicts can be wrong. It should weigh the nodes as the preparation splits them and use the real input mesh wherever that fits in memory.

Today `TavuMod::buildAhead` takes the points as a const pointer plus the bytes available. Where that memory fits, it finds the nodes' crowding. Otherwise `BuildAhead` reports `crowdingKnown` false, and `nodes` carries the polygon nodes as read. The preparation splits ring segments at the interpolation spacing, or at a resolution area's output spacing, so the read count understates the constraint nodes. Crowding is also only a proxy for what the input mesh will hold.

I want `buildAhead` to make the input mesh itself when it may be made with the bytes available. That decision depends on whether the limit is on the address space, so it needs an `addressSpace` flag to match the `AheadReader` signature. On a refusal the run ends anyway. So once the points' raster is taken, they can be released to make room for the input mesh, which means the pointer can no longer be const.

When `plannedBuild` is unknown, the result stays none. A test should check three things: the split node count against the read count, that a refusal under an address-space limit still reports, and that the points are freed only after their raster is taken.